Option buttons need to behave as groups: turning one on should turn off only the others in the same container (the form itself or a frame), never those in another frame. Only the newly selected button should report a Click. Nothing pins this down today, so a regression could slip by.

The forms tests already cover check boxes clicking on every value change from code and combo boxes clicking only on a pick, but nothing says how option buttons relate to each other. The rule I want is that exclusivity is decided by container. A button added with a null container sits directly on the form, and a button inside a frame belongs to that frame's group. I still need to check whether the option button code scopes its siblings that way or simply clears every option button on the form. Members of a control array (same name, different index) are ordinary siblings, not a special case.

The test puts two watched members of an "optMode" array on the form and an unwatched button in a frame "fraOther", which it turns on first. It then selects index 0, clears the log, and selects index 1. One tuple check pins three things. The log holds exactly one "optMode.Click", so the button turned off fires nothing. The first button is now false. The frame's button is still true.